The derived-program evaluator leaves its helper macros (DERIVED_OPERATIONS, DERIVED_FUNCTION, K, R_B, R_A) defined after use. They can leak into later code in the same translation unit, which is fragile. The comment explaining the GCC no-crossjumping attribute on run_derived is also unclear and should say plainly why the attribute exists.

The file defines several short helper macros for the derived-program interpreter: DERIVED_OPERATIONS, DERIVED_FUNCTION, K, R_B and R_A. Names like K or R_A are generic enough to collide with anything that follows in the translation unit, including a unity build or a later header include. None of them is ever undefined. The fix I want is to #undef each of them after evaluate_derived, the last function that uses them, since by then they have no further use. I will undefine them roughly in reverse order of definition. Whether anything after this point, or any other file, relies on them still needs a quick check, but they look file-local.

The comment on run_derived's GCC-only no-crossjumping attribute currently talks about "the branch predictor" seeing "a single, unpredictable site". I want to reword it to say concretely what gets merged: the handlers' common "store, next, dispatch" tails, folded into one shared indirect jump. It should also say why that is worse: it predicts worse than one jump per handler. The attribute itself stays as it is. No behavioural test applies, but a build with all of these names used after the file would confirm nothing leaks.